Full-size photo bitmaps (decoded 12 MP JPEGs, their transposed copies, watermarked photo copies) are slow to create. Every fresh bitmap of tens of megabytes is touched in small pages, and the page faults cost several times more than the decode itself. Allocating these picture-sized bitmaps should stop costing that much.

Today decode builds its target with QImage(s, Format_RGB888), and transposed builds its target with QImage(height, width, format). Both get ordinary heap memory, so the first write faults in a new 4 KB page again and again. The header is the place to declare a shared allocator that other code, such as the watermark helper, can call too. I plan a static newBitmap(size, format) on JpegCodec that returns an image with undefined contents, or a null image when there is no memory. On Linux, picture-sized buffers come from an anonymous mmap that is rounded up to 2 MB and advised MADV_HUGEPAGE. The image frees the mapping with munmap through a cleanup function. Small sizes, Indexed8 and other platforms fall back to a plain QImage.

This is only a hint to the kernel, so small pages must still work. The callers have to treat the contents as garbage. That means addPrintImg has to draw the whole photo with CompositionMode_Source instead of converting it. A test should cover a 4032×3024 photo in several formats and a device pixel ratio of 2. It should check that the whole picture is copied at a ratio of 2 as well as 1.0, that the result outlives its source, and that a copy detaches.